The IFF picture loader repeats small pieces of logic in several places. The chunk walk reads a header, dispatches the chunk and skips past the padded data in two separate loops. The choice between ByteRun1 and raw plane-row reading is also spelled out in three decoders. I want each of these written once, so that a fix to one path reaches every caller. Behaviour must stay exactly the same.

In WalkChunks, the loop over chunks before the BMHD and the do/while after it carry the same body. Each reads the id with IFF_Get_String and the length with Iff_Read_Long, notes dataStart, calls HandleChunk, and sets CachePos to dataStart plus PaddedLength(length). I'll move that body into a private member, WalkOneChunk(bool& camgSeen). Passing camgSeen by reference keeps it shared with HandleChunk across both loops. The loop conditions stay where they are: the pre-BMHD loop runs while CachePos < bmhdChunkStart, the later loop breaks if CachePos + kChunkHeaderBytes > fileLength, and it continues while CachePos < IlbmInfo.FormSize.

The same duplication exists for plane rows. DecodeRows, DecodePbmBody and DecodeRowsInParallel each branch on packed to call ReadPlaneRowByteRun1 or ReadPlaneRowRaw, so a ReadPlaneRow(dest, packed) member belongs beside them. Both helpers need declarations in the class header. In DecodeRows, I'll compute cacheSize only after the parallel path returns. Tests should load files with chunks both before and after the BMHD, including ones with odd lengths to exercise the pad byte, a truncated tail, and both packed and raw bodies. The output should match the current pixels and palette exactly.